Two MDI menu-bar tests each repeat the same setup, the same timer-driven program change and the same repaint comparison of the bar window. Two Alt-key tests repeat the same scheduled-clock sequence that types Alt, optionally with minus, and closes a child's window menu if one opens. The copies are long and drift easily: a fix to one must be made to the others by hand. The shared steps should live in one place, so the tests read as what they check. Every test should still check exactly what it checks today.

In this file, AMenuOpenWhileTheProgramChangesTheFrameOrTheChildStaysUp and TheMenuBarInUseWhileTheProgramChangesTheFrameOrTheChild each declare a local Case struct with a name, whether the child starts maximised, and a change function. Each resets the frame to bsSizeable with system, minimise and maximise icons and sets the child's window state. Each then builds a TTimer with a 100 interval whose handler turns itself off and runs the change, runs the clock for 100, pumps, and asserts the timer ticked. After that, each captures the bar window's pixels, forces a RedrawWindow with invalidate, erase, frame and update-now, pumps, and compares. The two copies are word for word the same apart from blank lines.

In the fixture I add three helpers and one shared struct. ChangeFromATimer takes the change. ExpectTheBarDrawnAsARepaintDrawsIt does the pixel comparison. StartFrom takes the maximised flag. ProgramChange is the struct, and both tests use it for their case tables. The change lambdas capture the test's locals by reference. Because the helper only calls them, the std::function parameter is fine.

One subtlety is the ASSERT_FALSE inside ChangeFromATimer. In a void helper, a fatal failure returns only from the helper, not from the test. The test would then go on to compare pixels after a timer that never fired. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed tick stops that test at that point.

The timer is still a local inside the helper, so it is destroyed before the helper returns. That is shorter than the lifetime it had inside the loop body before, where it lasted to the end of the iteration. The repaint helper can raise only an EXPECT, so it needs no wrapping. SCOPED_TRACE still applies because the helpers run inside the loop's scope.

The two Alt-key tests, AltKeysInAChildsToolbarEditActForThatChild and AltKeysInTheFramesFloatingToolbarFieldEndTheTypingTher..., repeat a block of their own. It schedules a clock action 100 ahead that checks whether the child has a WindowMenu. If it does, the action releases Alt, clears the held flag and presses Escape. The block then presses Alt, optionally minus, releases Alt if still held, pumps, and cancels the scheduled action. The only difference between the two is which form they check: Child in one, First in the other. These fixtures probably share a base with the other test files, where a TypeAlt helper taking a TCustomForm& and the minus flag is now being added next to CloseMenus. I call it and keep the returned bool as ChildMenuOpened. The release-before-escape ordering and the cancel of the scheduled action must be kept exactly. Otherwise a window menu could stay up into the next loop iteration.

Nothing else in this file needs to change. The case tables keep their entries, and the FileIndex logic and the later checks stay in the tests. No new test is needed, since the behaviour must not change. Running these four tests, and checking that their case names still appear in the traces, pins that down. A quick check that a deliberately failing change still stops at the tick assertion would confirm the fatal-failure wrapping works.